Everything needed to drive a module from the command line lives inside the command-line session: counting connections and keeping why the last connect failed, choosing the host interfaces (including --skip-wifi-check), building the system, recording what a click or tick sent and showed, and reading the not-found reason from the window. Nothing else can drive a module the same way without copying all of it, and the periodic poll is meant to be usable outside the command line too. The command-line session should keep only its own parts: its dialog boxes, options, messages and kinds of failure.

Right now the CLI `Session` implements `ops::Operator` by owning all of the machinery itself. It holds a `CountingNetwork` that wraps the real network, counts sockets and keeps `connect_failure`. It picks host interfaces from the environment, the platform, or a `SkipWifiCheckInterfaces`. It owns a `NullPump`, a `RealSleeper`, the `CliDialogs` and the `System`. It implements `Observe` with a `recording_` pointer, `NotFoundReason`, `OpenSetupWindow`, `AwaitReissue`, and the file-announce bookkeeping. Only a few pieces are really about the command line: the options, the output streams, the live status columns, and the fact that failures become `Failed` or a `UsageError` for a malformed --host.

The need comes from reuse. The poller is heading into an engine layer, where `cli::ModulePoller` becomes a thin wrapper around an `engine::ModulePoller`. That engine code, and probably other front ends, need the same module session without any terminal attached. So I'm moving the generic part into `ops::ModuleSession` in "operations/module_session.h", with `CountingNetwork` in `ops` alongside it. The CLI keeps the name through a using-declaration, so existing uses under `zvk::cli` should still compile. `Session` then derives from `ModuleSession` and overrides only what differs, which is `RequireAcknowledged` because of the CLI's error types. It keeps `Identify`, `SendQueued`, `Open` and its own accessors.

The awkward part is the dialogs. The shared session needs a dialogs object to show its boxes, and I want the CLI to supply its `CliDialogs`. One option is for `Session` to hold `CliDialogs` as a member and pass it to the base. That breaks, because base classes are constructed before members, so the base would get a reference to an unconstructed object. Heap-allocating the dialogs would also work but adds indirection for no reason. Instead I'm using a small private base, `detail::WithCliDialogs`, listed before `ModuleSession` so that it is constructed first. Private inheritance keeps it out of the public interface, and `dialogs()` still returns it as `CliDialogs&`. The explicit deleted copy operations on `Session` can go, provided the new base is itself non-copyable, which needs checking. Holding a reference to the dialogs makes that matter.

Things to watch: the shared session has to preserve exactly what the removed members did. That covers the connection count every action's "sent anything" check depends on, `connect_failure` being empty after a successful connect, the choice of host interfaces versus what the connection check counts under --skip-wifi-check, and the Timer1 re-issue wait behind `SendQueued`. Whether the file-announce note and the re-issue logic land in `ModuleSession` or stay reachable from `Session` still needs a look. `SendQueued` relies on them, and its behaviour after a refusal or lost reply must not change. `LastBox`, `Declined` and `AnswerFileDialog` now have to go through whatever dialogs interface the base holds, and the CLI's `file_argument` must still be what a file dialog returns.

Beyond this header, the session's source file loses most of its bodies and its constructor now forwards to the base. Includes shrink: "link/tcp.h" is no longer needed here, and "cli/cli_dialogs.h" becomes "cli/term/dialogs.h", so every includer of the old path needs updating. The CLI poller now delegates `Poll`, `lost` and `lost_reason` to the engine poller. It drops `StartLost`, so callers that used it must be found and changed.

Tests should pin down a few things. First, that a command that connects nowhere still reports zero connections and one that fails still reports the system's reason. Second, that --host with a malformed address is still a usage error while a missing module is `Failed`. Third, that boxes shown during construction of the shared session reach a fully built `CliDialogs`; a test that triggers a box early would catch any ordering mistake. Finally, `Identify` and a queued command that needs one re-send should behave as before.